When two copies of the program run at once, each one saves the query history on exit, and the copy that saves last silently overwrites whatever the other wrote. The wanted outcome is that a history file changed on disk by another running copy is never saved over, so nothing the user recorded is lost.

Today History keeps `_file`, `_filePath` and `_loadTime`. It records nothing about the file on disk as it was when this history read or wrote it. `Save` picks a path, writes atomically and replaces whatever is there. A second instance that loaded the same file earlier will overwrite the first instance's save without noticing. I'll add a `Platform::FileIdentity _fileOnDisk` member. `Load` sets it, and so does the keep-aside path, once the file has been moved to `.bad`. `Save` compares it with `Platform::fileIdentity(path)` before writing. A mismatch means refusing, setting `_lastSaveError` and returning false.

The check applies only when the save targets the history's own file (`path == _filePath`). A save to some other path is a deliberate export. After each successful write the identity must be refreshed, and also after the empty-history removal, so our own saves don't trip the next check. A missing file should probably also have an identity, so that a file created by another copy later is caught too. Tests should cover two histories on one file: the second save is refused and the file is left untouched. A save after our own save must still succeed.